When the folder chosen for play cannot be inspected at all, for example a link that points to itself, the error message probably does not say so. It likely calls the folder missing or gives some other wrong reason. Instead, the user should get an error that names the folder and gives the operating system's own reason, in the form "cannot look at '<name>': <reason>". No play folder should be chosen. An honest reason lets people fix their setup.

The choosing code probably asks the filesystem about the named folder using the non-throwing `std::error_code` overloads. It probably treats any failure as "no such folder". A self-referencing link gives `too_many_symbolic_link_levels`, which is neither "missing" nor "a file" nor "a folder", so it should get its own message. I plan to keep the existing meaning for failures that really mean absence: `no_such_file_or_directory` for cases like 'mine/theirs', and `not_a_directory` for cases like 'notes.txt/'. Any other error becomes "cannot look at '<name>': " followed by the error's `message()`. The alternative is to let the throwing overloads raise a `filesystem_error`. I reject it because its `what()` text is implementation-shaped and would escape the error field the caller reads. Treating every failure as missing hides the real cause.

For the test, I add a `home/loop -> loop` directory symlink to the `PlayFolderTest` fixture and note it in the layout comment. The test compares the exact text. It builds the expected reason from `std::make_error_code(std::errc::too_many_symbolic_link_levels).message()`, so the wording follows the platform and is not hard-coded. That needs `<system_error>`. It also checks that `chosen.path` stays empty. The `RefusedFolderTest` cases for 'notes.txt/' and 'mine/theirs' must keep producing "no such folder". The dangling `home/gone` link should also still count as missing, which is worth checking in the code.